Interrupting a video render (for example with Ctrl-C) does not stop it cleanly. The output file can end up finalized as if the render had finished, with nothing saying it was cut short. An interrupted render should discard the partial file and report clearly that the output was not written. Separately, when a file understates its frame count, progress shows nonsense like "frame 120 of 100 (120 %)". Past the expected count it should stop showing a total and percentage.

Right now, once the frame loop exits and `pump.Stop()` runs, the only special case is `written == 0`, which abandons the encoder. An interrupted run with some frames written goes on to the normal finish path, so the truncated output probably gets finalized as a valid file. I want an explicit `interrupted` check right after `pump.Stop()` and before the zero-frames check. It should call `encoder.Abandon()` and `progress.Abandon(written)`, then return `Fail(VideoRenderInterrupted, ...)` naming `options.OutputPath` as not written. Putting it first means an interrupt at zero frames also reports the interruption instead of an empty-input error. I still need to confirm that `VideoRenderInterrupted` exists and that the interrupt flag is actually set by the signal path.

In the progress text, `total_` can be an estimate, so `done` can run past it. Showing a percentage over 100 is misleading. Requiring `done <= total_` makes it fall back to the no-total format. Tests should cover an interrupt mid-render (no output file, the interrupted status returned) and progress text once `done` exceeds `total_`.